Each CLI test file for the batch tool carries its own copy of the same fixture. That copy makes a temporary base folder, writes input files, runs the built binary with --base through a shell, captures stdout, the exit code and stderr, and cleans up afterwards. The prompt command tests hold one more copy of it. These copies drift apart, so a fix in one misses the others, and the tests get longer than they need to be. The prompt tests should use the same shared CLI test support as the other command tests. Their behaviour and assertions must stay exactly as they are.

PromptCommand is a full ::testing::Test subclass today. SetUp builds a unique directory with mkdtemp from a "torvane-cli-XXXXXX" pattern. TearDown removes it with remove_all, ignoring errors. write() dumps raw bytes into a file in that folder, and read() slurps a file back. run() does the actual work. It quotes TORVANE_CLI and the base path, appends the arguments, and redirects stderr to stderr.txt inside the base folder. It reads stdout through popen and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The tests build file arguments by hand as "'" + (base_ / "card.csv").string() + "'". The same block appears almost line for line in the unclassified tests and in the export tests. The export tests have also grown a file() helper for the quoting.

I am moving this into the shared support header, so PromptCommand just derives from torvane::testing::CliTest, as the unclassified and export fixtures do. I am not keeping a local subclass that only forwards, since the body would be empty anyway. The file-local system headers, <cstdio>, <fstream> and <sstream> can go. <filesystem> and <string> stay, because the test still uses fs::path, base_ and fs::exists for the -o output check. The shared fixture has to keep the same members, because the tests use all of them: base_ as a path, write, read, Run with status/out/err, run, and file.

The hand-quoted paths become file("card.csv"), which gives the same single-quoted absolute path. The -o argument still quotes output by hand, because it is a full path and not a name under base_. The unclassified test does the same thing. Quoting with single quotes only works while the temp path has no apostrophe. That limit was there before and is unchanged.

The assertions are the test here, and they must still pass without edits. The first case needs exit 0 and the exact prompt text on stdout, with stderr attached as the failure message. The second case needs exit 0, empty stdout, and no output file created. If CliTest's run or file differ at all, for example in how stderr is captured or how the base folder is passed, these expectations will show it.